Two benches each contain their own copy of the same code: open a pseudo terminal, put it in raw mode, remember the slave's name, serve the far end on a background thread, and stop and close everything on teardown. Any fix to that setup or shutdown now has to be made twice and the copies can drift. I want one shared piece of pty plumbing that both benches use, with behaviour unchanged.

Responder and Line both carry an identical open() (openpty, cfmakeraw on the slave, record ttyname, close the slave, start a thread running run()), an identical destructor that sets stop_, joins, and closes master_, the same slaveName() accessor, and the same four members. Only run() differs, and Line also has its mutex and last exchange. The natural home is the shared kvbench header that already holds crc16, so I'll add an abstract base there with run() pure virtual and master_ and stop_ protected for run() to use.

The tricky part is destruction order. If only the base destructor joined the thread, run() would still be executing after the subclass's own members, such as Line's m_ and last_, were gone, and while the object's dynamic type was already reverting to the base. So the base exposes a protected stop(), and each subclass calls it first in its own destructor. The base destructor still calls stop() as a fallback, which is harmless because a joined thread is no longer joinable, and then closes master_. Copying is deleted since the thread captures this. Both benches should still open, answer requests as before, and shut down cleanly.